The MIF reader treats "no text decoder" as meaning code page 936. Every place that decodes text therefore has to check for a null decoder and fall back to GbkToUtf8 itself. This is easy to get wrong, and the reader behaves differently from a header-declared decoder. Text decoding should go through one path, with code page 936 as the starting default until the header names a different code page.

Right now CMifReader::Impl keeps `texts` as an empty unique_ptr and treats null as code page 936. The one use I'm touching, adding a note in Data(), branches between `texts->ToUtf8` and `GbkToUtf8`. Each new decoding site would need the same ternary, and forgetting it would mean a null dereference. CDxfTexts has the same pattern with `m_decoder`. I'm making both start as a default-constructed CTextDecoder. This relies on a default CTextDecoder decoding code page 936, which I still need to confirm. It is cleaner than adding a helper that hides the null check, because the null state disappears entirely.

Edge cases: a header that declares a code page must still replace the decoder. Any code that tests `texts` for null to ask "was a charset declared?" now always sees a decoder, so those checks need a look. In DXF, the UTF-8 fallback to GbkToUtf8 stays tied to `m_utf8`. A test should read a MIF with no charset line and GBK note text and get the same UTF-8 as before.